A logout (SIGTERM or SIGHUP) or Ctrl+C that arrives during startup, before the signal handling is set up, or during teardown after it is gone, kills the program outright and skips the normal quit path, so work is not saved. Such signals should always end the program through the normal quit path.

Today QuitSignals in main is built only after the single-instance claim and the font warm-up. Its constructor creates the pipe and installs the handlers. Its destructor restores the previous handlers and closes the pipe. Before construction and after destruction, SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once. My fix is to catch the signals first thing in main through a static QuitSignals::catchSignals(), before captureGivenEnvironment. That call creates the pipe if it is missing and installs onQuitSignal with no saved previous action. Signals then stay caught for the whole run. The bytes wait in the pipe until an instance reads them once the event loop runs. I also move the QuitSignals object up next to EndWithoutWaiting so reporting starts sooner.

Since a handler may fire after the last instance is gone, the pipe must never be closed. The destructor drains without emitting and clears a reporting flag, so a later instance can report. A second live instance stays inactive. The old test that checked handlers are restored gets replaced. The new test sends SIGTERM after the instances are destroyed and expects a later instance to report it. It then resets the handlers to the default so Ctrl+C works again.